After the audio output opens or after it recovers by refilling its stream, the sound follower starts reading the device's position after only its normal reading interval. The stream may not have settled by then, so the early readings can be misleading. The follower's first read after a start or a recovery should wait long enough for the stream to settle.

Today the Device constructor and the recovery path both call follower_.restart(Monotonic::now() + SoundFollower::INTERVAL). The comment in the recovery path says the refilled stream is read again once it has settled, but the delay used is the regular polling interval. That ties "settled" to however often we poll, and those are two different things. I want a separate SETTLE delay on SoundFollower so the first reading after opening or refilling can be tuned on its own, and I will use it at both sites. I could make INTERVAL longer instead, but that would slow every steady-state reading.

I still need to define SETTLE on SoundFollower and pick its value there. I should check whether anything else restarts the follower and ought to use it too. The test harness is probably moving from PulseRecording to SoundRecording, and find_gaps reports gaps only from a given recorded sample onward. A test should pin down that early readings are skipped after startup and after a refill, and that no spurious gaps or offsets appear once the stream has settled.